The filled test fields are supposed to catch any writer, reader or dialog that silently drops a property. Some of their values probably match what a new field's dialog already proposes, so a dialog that loses those properties still passes. Every filled value should differ both from the initial value and from the dialog's proposal.

Today the documented fixtures use these values. The single-line field has size 15 and at most 40. The multi-line field has 5 rows of 40 and the counter text "Zeichen übrig". Checkbox and list entries use "ja". The comment promises each value is set away from its initial value, but that is not enough. If a new field's dialog pre-fills the same numbers or text, which is probably the case for these, a dialog test that ignores a property still ends up with the expected value and proves nothing. So I am widening the promise in the header comment to "away from what a new field's dialog proposes" as well. I am also moving the values to size 30, at most 60, 8 rows of 60, "Übrige Zeichen" and "akzeptiert". I still need to check those against the dialog's actual proposals. Calendar inherits the single-line values, so it follows automatically.

The builders (filledSingleLine, filledCheckBox, filledField) must change in step, and so must the expected XML in the writer tests. That includes the calendar row, which repeats groesse, and entryXml. Password, radio, dropdown and file upload stay as they are. Tests should then fail for any dialog that drops one of these properties.